Today a thread the host attaches gets written into the system thread group's member array when it joins, and removed again at detach. Every attach and detach, and every start and end of a group thread, therefore copies the whole array. Host-attached threads should still be counted and listed as members of the system group, but without being stored in that array.

Right now JVMJoinGroupAtAttach puts the attached Thread into its group's member array. JVMLeaveGroupAtDetach takes it out again, and VMJniDetachEnv calls that through upcall::JavaLangThreadLeaveGroup. Because the leave may collect, the detach path has to handle two cases: an env that is current, and a detach made while the thread is current in a different machine. When the heap is full in that second case, the Thread simply stays listed. That awkwardness comes from rewriting the array at all. My plan is to mark the VMThread record with a new HostMember flag at attach and drop the leave upcall and JVMGroupSlots completely. ThreadGroup Java code will then ask a native, attached with signature ([Ljava/lang/Thread;)I, for the host members. That native walks the records under the spin lock, allocates nothing, and returns 0 for any group other than the system group. It also skips the finalizer thread.

Because of this, the natives table in the registration test gains one ThreadGroup entry, so its expected count goes from 4 to 5. The thread test should still report the same "1 1 1" from members(), but Held(system) should now read 0 instead of 1. Detaches while stops are racing need to keep working.